The File > Add command in the main window is still disabled, as if it belonged to a later feature. The job list now supports adding files, so Add should be enabled from the start. The main-window test that lists which commands are disabled should stop expecting Add to be off.

MainWindowTest's CommandsOfLaterFeaturesArePresentAndDisabled checks that mnuFileAdd, mnuFileStart, mnuEditCrop and mnuEditInformation are all disabled. Exit, Help and About are expected to be enabled. With the job list in place, the window enables Add while the list is empty. Remove and Clear follow the rows and the selection, and Start, Crop and Information stay off. Because of that, the old expectation for mnuFileAdd no longer holds. I take it out of the disabled list and leave the other three there, since they really are later features.

I don't add an assertion here that Add is enabled. The new job-list window test already covers that. Its pattern "100100100" expects Add on and Remove and Clear off on an empty list, for the menus and the toolbar buttons. It also checks what changes after adding files, selecting nothing, deleting and clearing. This test stays focused on the commands of later features.